The colour-legibility test reaches into the game window, the points dialog and the high-score table by calling findChild with a pointer type and a QString object name every time. For QLabel, QLineEdit and QPushButton alike it repeats the template argument, the `_qs` literal and the null-prone lookup. That clutters the test and makes the widget checks hard to scan. Tests should be able to fetch a named child widget of a known type through one short, shared form. The checks themselves, including the expected colours, should stay exactly as they are.

Right now fixedColoursStayLegible fetches each widget with calls like game.findChild<QLabel *>(u"lblCounter"_qs) or points.findChild<QLineEdit *>(...). Each call repeats the pointer-to-type template argument and builds a QString from a `_qs` literal. The name-box/points-box branch is spread over two lines just to pick between "txtName" and "txtPoint". None of this is wrong. It is just noise around the thing the test actually checks, which is the palette colours.

I plan to use a small helper, control<T>(parent, name), that comes from the shared access.h header, so this file needs that include. It takes the widget type without the pointer, the parent form, and a plain u"..." name. Putting it in a shared header rather than a local lambda probably lets other tests use the same lookup, though I still need to check what that header already declares and that it accepts a char16_t literal. Because the names become plain u"..." literals, the ternary between u"txtName" and u"txtPoint" now yields a pointer type rather than a QString. The helper therefore has to accept something convertible to a string view or QString, not only QString. I also want the return type to stay a raw T*, so QList<QLineEdit *> initialisation and the const QPushButton * assignment still compile.

Behaviour should not change. The existing QVERIFY(box) and QVERIFY(button) checks still catch a missing widget, assuming the helper returns null instead of asserting on failure. That is worth confirming, because an internal assert would turn a clean test failure into a crash. The expected colours stay the same: grey 0x808080 for the labels and green 0x00FF00 for the boxes' text. After the switch the test should pass unchanged, which is the real check that the lookup still finds the same widgets.